The codec writes its own error messages today, and in two languages: the GIF model and writer raise German text, while the picture loader, the preview image and the decoders raise English. The language a user sees depends on which part found the problem, not on what the application wants. Wording is spread through the codec instead of kept in one place. Errors should carry only a code, their details and the part they came from. Warnings should arrive as the error itself, not as a finished string, so the words can be chosen in one place above the codec.

Right now GifPicture::LoadFromMemory gives the GifStructureReader a callback that receives a Severity and a ready-made std::string, and it collects those strings into a warnings vector. ToBitmap throws CodecError with an explicit Language::English for TooLarge and NoColorTable. The shared error header is dropping the Language enum and the Detail type, so each of these calls has to change. The reader's callback will now hand over a const CodecError&.

In this file I have the callback keep m.code() in a std::vector<ErrorCode>. Keeping the whole CodecError objects would also work, but only the codes seem to matter here. That is probably true; I still need to check how warnings is used further down in LoadFromMemory. The throws become plain CodecError(ErrorCode::TooLarge) and CodecError(ErrorCode::NoColorTable). The header says a problem belongs to the model until the picture loader or the preview image passes it on as theirs. So I need to check where GifPicture's errors are marked with the picture loader's ErrorOrigin: in the loader that calls ToBitmap, or in a constructor argument. Without that, these could be worded the way the model words them.

The same change runs through the other files. The JPEG, PNG and TIFF decoders and CheckPictureSize lose their language argument. CheckSignature loses its Language parameter. The model's OnWarning gets the CodecError itself, including the CodecFileError rethrown from LoadFromFile. Tests should check that each path throws the right ErrorCode with the right details and origin. They should also check that warnings collected while reading hold codes rather than text, and that to_string gives the enum name, such as "PrematureEnd".